Several bench tools each keep their own copy of the helper that turns a failed HRESULT into "X failed (0x…)" text. Each also has its own hand-written loop that strips quotes, backslashes and control characters from error text before putting it into a JSON line. The copies are already drifting apart: one formats with snprintf into a fixed 96-byte buffer, and the others use FormatText. I want every bench to produce failure text and the JSON "error" field the same way, from one shared place, so that output stays consistent and a fix to the JSON quoting reaches every tool at once.

In the media-source bench, a file-local Failure(what, hr) formats "%s failed (0x%08lX)". It is used for three errors: creating the source, MFCreateSourceReaderFromMediaSource, and the NV12 1280 x 720 read. MediaSourceJsonLine then copies r.error one character at a time and drops '"', '\\' and anything below 0x20. It wraps the result in quotes it writes itself, through the trailing "\"error\":\"" … "\"}" pieces. The soak cycle file, the graph soak file and the soak JSON writer each hold near-identical copies of the same helper or filter, and the JSON writer calls its filter Quoted. None of this is a bug. It is repeated code with small differences, such as the fixed buffer in the graph soak's Failure.

I plan to use two shared helpers, probably in bench/TextFormat.h since the graph soak file adds that include. FailureText(what, hr) keeps the exact message format. JsonErrorString(text) returns the whole quoted JSON string value, quotes included. Returning the quoted string, as Quoted already did, is better than returning only the filtered body. The callers then stop building the surrounding quotes by hand, which is where mistakes would come in. So in MediaSourceJsonLine the format string ends in "\"error\":" with no opening quote, and the closing part becomes a plain "}". PhaseJson in the cycle soak file gets the same fix, and its FormatText call is rewrapped onto new lines. The local error strings and the file-local Failure go away in every file.

I still need to check what JsonErrorString does with quotes, backslashes and control characters. It could escape them properly instead of dropping them. Either way the result has to be valid JSON, and an empty error has to stay "" so that successful runs print the same as before. Each file must reach the header that declares the helpers.

A test should check three things. FailureText gives "creating the source failed (0x80004005)" for E_FAIL. JsonErrorString("") returns "\"\"". A message containing a quote, a backslash or a newline still parses as JSON. A golden check on MediaSourceJsonLine and PhaseJson for a default-built figures object would confirm the brace and quote placement did not shift.